The animated GIF recorder depends on giflib, and the PNG picture writer on libpng, only to emit simple files that we could produce with our own code. These libraries complicate the build and report errors in their own terms. I want GIF recording to stop depending on giflib. The output must not change in any way that matters: the same header, a zeroed 256-colour palette that is patched at the end, looping for ever, scaled pixels, per-frame delay and transparency. A failed write should report the real I/O reason instead of a GIF library message.

Today `GifFrameWriter::open` wraps the stream in a giflib handle through `EGifOpen` and a `writeToFile` callback, and selects GIF89a. It writes a screen descriptor of `width * scale` by `height * scale` with a zeroed map of `kGifColors`, then a NETSCAPE2.0 application extension with the loop count set to zero. For each frame, `encode` builds a graphics control block with the delay clamped to 0..65535 and the transparent index or none. It then writes an image descriptor at the scaled position. Pixel rows go out through `EGifPutLine`, and when `scale` is above 1 each row is widened in the `line` buffer and repeated `scale` times. `close` and the destructor end with `EGifCloseFile`, and every error message comes from `GifErrorString` except the "out of memory" one in `open`.

The plan is to hand all of the format work to a `GifEncoder` that appends bytes to a vector: a header with the palette, frames that already know about scale, delay and transparency, and the trailer. The writer then only owns a `std::FILE*` and a `bytes` buffer, and pushes that buffer out with one `fwrite` at each step. A small `write` helper does this. It clears the buffer either way and on a short write reports `strerror(errno)`, falling back to `EIO` when errno is still zero, the same convention `GifMovie::finish` already uses. I prefer this over keeping giflib behind a thin wrapper. The callback plumbing and the separate error vocabulary are exactly what I want gone, and an in-memory byte encoder is simpler to reason about and to test.

Threading needs care. `bytes` is touched by `open` before the encoder thread starts, then only by the thread inside `encodeFrames`, and by `close` after the thread is stopped, while `gifEncoder` is touched only by the thread. In `encodeFrames` the encode and the write both run while the lock is released, as the old `encode` did. On failure the reason is stored in `failure` under the lock and `dropping` is set. The header comment should say that `gifEncoder` belongs to the encoder thread. The destructor no longer has a handle to close, and it still stops the thread.

`GifMovie::finish` seeks back to rewrite the palette, so its offset has to agree with whatever header layout the encoder produces. Instead of a local `kPaletteOffset` of 13 in the movie, it should use the encoder's own constant so the two cannot drift apart. The public comment on `open` also changes, since refusal now means the header could not be written, not that giflib said no. The same reasoning applies to the PNG writer, which moves from libpng to writing chunks directly with zlib. The build files will probably need their giflib and libpng references removed, and I still need to check that.

Some edge cases to check. `frame.delay` used to be clamped in the writer, and I now pass it straight through, so I must confirm the encoder clamps it to the 16-bit field. Otherwise a long pause would wrap around. `frame.transparent` below zero has to mean no transparency there too. The palette written at open is all zeros, as before. The frame's row stride is its own width, and the encoder has to produce the scale-repeated rows that `line` used to build.

A test should write a short movie to a temporary file and check the following: the GIF89a signature, the logical screen size multiplied by scale, the palette at `GifEncoder::kPaletteOffset` after `finish` patches it, the looping application extension, and each frame's delay, transparency and scaled position. Decoding the pixels back should show each index repeated in a `scale` by `scale` block. A stream that rejects writes, such as one opened read-only, should make `open` or `close` fail with an errno-based message.